The pension dialog, like the business, impute-income and main income dialogs, carries its own copy of the same setup code: the fixed-dialog window settings, the Tahoma font pass over every control, the light cyan colour, the "$ ###,###.#0" amount pattern, the captions of the entry-period menu, and its own check of the main window's monthly-data setting when it is shown. These copies drift and make every dialog depend on the main window. I want the pension dialog to use the shared pieces the other income dialogs use, with unchanged look and behaviour.

Today PensionDialog derives from q::Window and keeps party_ and caption_ itself. Its design() sets Caption, BorderStyle, MinButton, MaxButton, StartUpPosition and a 10200 by 4560 client size by hand. It writes each period menu caption, checks Yearly, forces PTimeLabel to "YEARLY", and loops over Controls() to set Tahoma 8.25 and clear the BackStyle of labels. The menu of Yearly, Monthly, SemiWeekly, Weekly and PTimeLabel is built inline twice: once to wire the clicks and once in periodOperation. Form_Activate includes the main window only to read MonthlyData.Checked and pick Monthly_Click or Yearly_Click. BusinessDialog has the same code almost line for line, so the problem is duplication, not a single bug.

I move the pension dialog onto PartyDialog, the base that BusinessDialog and IncomeDialog now use, so the constructor takes party, name and caption there, and party_ and caption_ are probably inherited from it. The window setup becomes dialog_design::fixedDialog(*this, caption_, 10200, 4560), which keeps the same size. The font pass becomes dialog_design::tahomaControls(*this, true). Judging by ImputeIncomeDialog, which passes false and never cleared label backgrounds, the flag stands for that BackStyle step, and this dialog needs it. kLightCyan and kAmountPattern become using-declarations, so every use in the file stays as it is.

For the period menu I add a small periodMenu() accessor that returns the PeriodMenu over the five controls. The wiring, periodOperation, and the new PeriodMenu::design(Time) then all name the controls in one place. I could have stored the PeriodMenu as a member, but it holds references to sibling members and is cheap to build, so an accessor avoids worrying about member order. PeriodMenu::design now sets the label to LabelOf(Period::Yearly). That is probably "YEARLY", but I should check this so the caption does not change. For that reason the hard-coded PTimeLabel caption at the end of design() goes away. The placement, alignment and bold settings stay.

Form_Activate now calls periodOperation(entry_period::Preferred()), and Preferred keeps the main-window dependency inside the entry-period code. Before, it went through Monthly_Click or Yearly_Click. Weekly_Click simply forwards to periodOperation, and Yearly_Click and Monthly_Click probably do the same, but I should confirm that neither has extra side effects before calling periodOperation directly. AddPensionVars still runs after it, as before.

Other places must follow. PensionDialog's header has to declare PartyDialog as base and declare periodMenu(), and probably drop its own party_ and caption_ members. The derived ClaimPension and PayerPension dialogs should construct as before. BusinessDialog, ImputeIncomeDialog and IncomeDialog get the same treatment at the same time, and the main_window include can leave this file.

A test should pin down the following. A freshly designed pension dialog has the period label "YEARLY" and Yearly checked. Its client size stays 10200 by 4560, with a fixed border and no min or max buttons. Labels have a transparent background and Tahoma 8.25. When it is activated with MonthlyData checked, Monthly ends up checked, the label reads the monthly caption, and amounts are converted by the same factor as before. Without MonthlyData, it stays yearly. It should also check that menu clicks still reach periodOperation after the wiring moves.